Repeating a one-value option such as --state, -o/--output, --start, --end, --frames, --threads or --memory should fail with the message "… is given more than once: it takes one value". Today the check and the report are two separate steps that each call site must pair by hand, which is easy to get wrong as options are added. One call per option should do both, and the user-visible error must stay the same.

In parse_command_line, each valued option records itself in valued_options. Today given_twice does the insert and says whether the option was already there, and twice builds the "is given more than once: it takes one value" message through fail. Every call site has to write "if (given_twice(x)) return twice(x)" and repeat the option name in both calls. Nothing ties the two together, so a new option could get the check without the message, or the message under a different name than the one checked. I want one lambda, repeated, that inserts the option and, on a repeat, writes that message into error.message and returns true. The caller then just returns std::nullopt.

The open point is whether fail does anything beyond recording the message and returning std::nullopt. I need to confirm that before writing error.message directly, or the two paths could leave different error state. The --state and -o/--output branch must still pass one shared name for both output spellings, and the numeric branch must check for a repeat before parsing the number. A test should give each of these options twice and check the exact message. It should also check that a repeated option with a bad value is still reported as a repeat.